Strongly tilted views still often fail to identify. When the first search finds nothing, the rays are levelled once by a rough tilt guess. If that guess is too coarse, the levelled search also finds nothing and the frame is lost. Separately, correct hypotheses are rejected at confirmation because far catalogued rays, which the fitted pose cannot tell apart, are counted against them. These tilted frames should identify, and confirmation should judge a hypothesis only on rays it could resolve. The worst-case work per frame should also come down rather than grow.

Today `identifyUnitRays` searches the central window first. If nothing convinces, it takes a levelling: the best hypothesis's rotation, or else the tilt of the largest group from `search.levelling()`. It turns the usable rays by that levelling and runs one more `IdentificationSearch` over the central and surrounding windows. If that finds nothing, it returns whatever the first search had, and often that is nothing. A tilt estimated from one group on strongly distorted rays can be off by enough that the levelled projection is still not a true image of the marker plane. One more levelling, taken from the largest group of the levelled search itself, should land much closer.

I am making the levelled search a loop of at most `maxLevellingRounds` (2) rounds. Each round turns the original rays by the current levelling and searches. If something is found, its rotation is composed back with that levelling, and it is returned if it beats `found` (otherwise `found` is returned). If nothing is found, I continue only when the first search also found nothing and the levelled search offers its own levelling. The new levelling is that tilt applied after the old one, `*levelledSearch.levelling() * *levelling`, because it was measured on rays that were already turned. Since the levelling stays a single composed rotation, the same `rotation * *levelling` undoes it in every round. When `found` exists, a second round makes little sense: its levelling came from a real pose, so I break.

The extra round draws on the same `SearchBudget`. To keep the worst frame's work from growing, and probably to cut it, I am halving `maxGroupsPerFrame` to 48 and `maxHypothesesPerFrame` to 12, and shrinking `windowRays` from 60 to 45. Smaller windows also keep the per-window clique search cheaper. I would rather tighten these bounds than give the second round a budget of its own, because the point is a fixed ceiling on per-frame cost.

Confirmation currently counts every catalogued ray in `catalogueRays`, including rays the fit's spread cannot resolve. A correct pose that leaves far rays at `MarkerNotFound` can then fail the two-thirds test. To fix that I need the per-ray test, not just a count. So `countResolvableRays` becomes a `ResolvableRays` object built from the environment, pose and rmsAngle, with a predicate and a `count` method. Building it once per hypothesis also serves the minimum-share check. In the loop, a ray that keeps its number still counts, a ray given another marker still rejects, and an unnumbered ray counts only if `canResolve` accepts it.

Skipping rays opens an edge case. If every catalogued ray is unnumbered and unresolvable, both `kept` and `catalogueRays` are zero and the old inequality would pass. I am adding `kept == 0` as a rejection: a hypothesis must keep at least one catalogued ray on its own marker. This also rejects a group with no catalogued bars at all, which used to pass this step. I still need to check whether such groups reach confirmation, though probably a hypothesis always carries some catalogued bar. Other callers of `countResolvableRays`, if any, still need a look and must move to the new type.

Tests should pin down several things. `ResolvableRays::count` must agree with the old function on the same inputs. A tilted view must identify only through the second levelling round, and the composed pose must match the truth. A correct hypothesis whose unkept catalogued rays are all unresolvable must pass confirmation, while one keeping none must fail. Finally, a frame with a `found` pose must never run a second round.